Deleting a disc from the collection leaves its past loans in the loan history. Those history rows point at a disc that no longer exists. They should go when the disc goes, so the history only describes discs the collection still holds.

DeleteDisc already removes the disc's rows inside its try block and returns false if a CDbException is thrown. After that it deletes the current person's notes through NotesSet. The loan that is out now lives on the owneddvd row, so it goes with the owned row, as the new comment says. The loanhistory table, which the loans feature probably adds in schema version 3, is keyed by dvdid and nothing clears it. So every deleted disc leaves its history behind.

I'll add a DELETE FROM loanhistory WHERE dvdid = ? using the cached-statement pattern with CDbStatementScope. It goes after the main delete and before the notes. It returns false if the statement cannot be prepared or Failed() reports an error, which matches how the function already signals failure. Clearing every row for the dvdid, rather than only the current person's, looks right because the whole disc is gone. A test should lend and return a disc, delete it, and check that loanhistory has no rows for that dvdid while other discs' history stays.